The chain command's CSV output silently drops the notes that text output gives: how many paths fell below the branch threshold and how many branches looping back to a member already on the path were cut. Someone reading only the CSV cannot tell the chain is incomplete. Those notes should still reach the user in CSV mode, beside the table, since the table has no room for them. Separately, when no member reaches an end and there is no fission, the text output's line of ends comes out garbled. It should say plainly that none was reached.

ChainText builds the line of ends by appending a " name percent (end);" piece for each member whose end is not ChainEnd::None, plus a fission piece when c.fission > 0. It then unconditionally sets text.back() to '\n', assuming the last character is a ';'. When no piece is appended, that assignment overwrites the last character of the line's lead-in instead. I'll only replace the character when it really is ';', and otherwise append " none reached\n". That way the line still ends in a newline and states the empty case rather than truncating.

For CSV, ChainCsv has no natural place for free-form notes. So I'm lifting the two left-out and loops-cut sentences out of ChainText into a LeftOut(const ChainReport&) function declared in the header. It returns one line per note, or an empty string when there are neither. ChainText appends it, so the text output keeps its wording and order. ChainCommand, when format is "csv" and LeftOut is non-empty, passes it to Complain, trimmed with its newlines joined by "; " to make one message. JSON doesn't go through this, and whether it already carries these counts probably needs a look. A test should pin down the singular and plural wording ("1 path" vs "2 paths", "1 branch" vs "branches"), the empty string when both counts are zero, the "none reached" line, and that CSV stdout stays pure table while the note goes through Complain.